When a case in the table-driven UTF-8 replacement test fails, the failure message prints the raw input bytes. These are mostly ill-formed UTF-8, so the terminal shows garbage or nothing readable, and nobody can tell which case broke. Each case should be identified in a failure by a short human-readable description of what it exercises, such as a surrogate, an overlong form or a sequence cut short. The same clarity is wanted across the other table-driven tests in the project.

Right now the loop in EachMaximalIllFormedSubsequenceBecomesOneReplacement streams `c.input` after the EXPECT_EQ on `well_formed_utf8`. The inputs are deliberately malformed: a lone 0xff, an overlong 0xc0 0xaf, a surrogate, and truncated sequences. Printing them gives replacement glyphs or nothing, so a failure cannot point back to its row. The trailing comments already describe the cases in words, but the test never sees those comments.

I'll give the `Case` struct a `const char* name` as its first field and stream that name instead of the input. The comments then move into the names, so each description is kept in one place. I could use SCOPED_TRACE, as the handoff and decode tests do, but this loop has a single expectation, so streaming the name is enough. I'll keep `well_formed_utf8` and the expected strings exactly as they are. The two well-formed rows, the two-byte letter and the four-byte character, get names too, so every row in the table is labelled.

Similar tables elsewhere need the same treatment: the handoff frame cases, DecodeCase, the updater download failures, the URL parse cases with ill-formed input, and the forbidden-character list in TranslateLink. Names for the forbidden characters should give the code point, since the raw character is often invisible. No behaviour changes, so the test should still pass on every row. The only difference is that a failure now reads as something like "a surrogate" and not as mojibake.